Every frame, HostGlScope puts the saved host GL state on the heap, so each drawing scope costs an allocation on the host's drawing thread. The saved state should be stored inside the scope object, so that a frame allocates nothing for it. Save and restore should behave exactly as they do today.

Today HostGlScope holds a std::unique_ptr<GlStateGuard> and builds it with make_unique in its constructor. The guard saves GL state when it is built and restores it when the pointer is destroyed. That is one heap allocation per frame, only to hide GlStateGuard behind a forward declaration so that callers need no GL header. I want to keep that header independence. The obvious choice, a GlStateGuard member held by value, would pull the gl layer into the public header.

My plan is to use the gl layer's saveGlState and restoreGlState with a GlStateSnapshot value. I place-construct the snapshot into an aligned byte buffer inside the scope (kStateBytes, 256) and restore from it through std::launder in the destructor. Static_asserts must check that it fits the buffer and that its alignment fits max_align_t, and, because the snapshot is never destroyed explicitly, that it is trivially destructible. Copying stays deleted. The header then swaps <memory> for <cstddef>. A test should check that nested or repeated scopes still restore viewport and blend state exactly as before.